The sample game misbehaves in several small ways that make it feel broken. A menu click that is pressed and released between two frames can be missed. A shot can seem to last forever when it comes to rest or leaves the screen. A tiny accidental pull can use up a shot. Tapping the sling while it is not ready gives no feedback. A lost level can still leave a best score behind.

Wanted: every button responds to a quick tap, and a shot ends promptly once it rests or leaves the screen. A pull under 25 pixels should return the shot to the pouch, and a not-ready sling should show a hint. Only a cleared level should keep its score as the best, and a restarted level should begin exactly as it did the first time.

The scripted-player test currently walks the demo through level1 to level3. For each level it asserts that a `host.highscores` entry exists and that a `<level>-result.png` capture was taken. That first assertion now pins the wrong rule. It only holds if every finished level writes a best score, but a lost level should write none. So I will keep the capture check and replace the table check with a look at `host.mockLog`. The log should hold a `sample: <level>` line followed by the result word. The Lua pattern `[cf][la][ei]` accepts "cle" or "fai", probably "cleared" or "failed", so the demo passes whichever way the scripted shots go.

The best-score rule deserves its own table-driven test that does not depend on how well the scripted shots land. For each case I clear `host.highscores` and start level 3. I set the block score directly, set `shotsLeft` to 1, and call `host.finishLevel` with cleared or lost. There are four cases: a lone loss keeps nothing; a clear at 17770 keeps 27770 with 2 stars; a clear at 12000 followed by a loss at 90000 keeps 22000; a loss at 90000 followed by a clear at 5000 keeps 15000 with 1 star. The last two show that a lost run never overwrites or seeds the best, however high its score. The 10000 gap looks like a bonus for the one remaining shot, and the star values come from the scoring code, so I should confirm both against it before fixing them in the test.

For taps, I repeat the menu walk from the settings test, but each step has `tap = true`, so press and release land between the same two frames. If the menu only notices a button while it is held across a frame, the volume, audio, language and loadLevel assertions fail. Here I expect the screen to be "play", not "title".

The end of a shot is measured in frames. The mock must record state changes with frame numbers in `host.mockStates`. I find the frame of "flying", then the next "aim", and require the difference to be at most 45 for a shot driven into the ground beside the sling and at most 40 for a flat shot off the left edge. I also require it not to be "0". The same runs tap the pouch three frames after launch, and `host.mockTexts.HINT_NOT_READY` must be counted at least once. The mock's `run` will probably need `drag`, `wait` and `tap` steps and these records; I need to check what it already supports. I also need `<cstdlib>` for `std::atoi`.

The 25-pixel pull gets both sides of the boundary. Pulls of 10 and 24 px keep `shotsLeft` at 4 and the state at "aim". A pull of 26 px flies and leaves 3. An exact 25 px pull is left out on purpose, so the test does not depend on whether the comparison is strict.

Restarting a level also has to begin from a fresh physics world, not the old one. I will move the world setup in `GameLua` out of the constructor into a `createWorld` function that level start can call again. A native run test should then start each level twice. Across ten simulated seconds, no block may break or move more than 2 pixels, and no score may accrue. The settled positions must match between the two starts.